Loading a recorded test pulls its whole recording out of the inspection file at once, even when one channel holds tens of thousands of samples. Long recordings should instead be read a piece at a time, and the result must not change. The samples of every channel, the TimeMM timeline and the labels must come back exactly as saved, including the zero samples. If a recording row is cut short anywhere, even just before its last member, loading must report it as damaged and leave the test with no samples, no timeline and no labels, never half a recording.

The recording row is probably read as one blob and decoded in a single pass, so memory use grows with the length of the test. The plan is to leave a channel's array in the blob once it passes 64 KiB, which is 16 380 samples, and to decode its table 4096 words at a time. Zeros are stored as doubles in this layout, which is unclear but must round-trip exactly. Reading in windows brings new ways to fail: an off-by-one at a window edge, a short final window, or a truncated blob that decodes part of a channel before the error shows up.

I prefer that all-or-nothing rule to keeping what decoded cleanly. A partial channel next to full ones would mislead anyone reading the samples, and the existing damaged-row tests already treat a bad row as something to skip, not repair. So `loadRecording` has to build into temporary storage and copy into the `_Test` only after the last member has been read. Any short read must become `StoreResult::Damaged`, and the samples, `TimeMM` and labels must all stay empty.

The test needs to be data-driven across the size boundaries. One tick covers the smallest case. 16 000 ticks stays under the in-memory threshold. 16 384 ticks is an exact multiple of 4096, so the runs end cleanly. 20 011 ticks leaves a partial last window. Every fifth sample of channel 3 is set to zero so the double encoding of zeros gets exercised.

To damage a row I truncate the recording's blob in place with an SQL `substr` through `store.run`, keeping half of it or 0.999 of it. The half cut lands in the samples, and the 0.999 cut lands just before the last member. For intact rows the test compares all 13 channels, `TimeMM` and the label count against the saved test. For cut rows it expects Damaged and all of them empty. The new slot and its data function also have to be declared in the private slots.